On a laid-out server, startup never gives the filter tables a range hook. Work-request orders therefore aren't limited to the logged-in user's open records. Startup should install that range behaviour along with the other filter hooks, and a startup test should catch it if it goes missing.

Today TStartupSequence::installFilterHooks builds and installs the ordinary FilterHooks, and nothing else. Nothing puts a range hook into FilterTableHooks. So whatever reads FilterTableHooks::hooks().range finds it empty, and the work-request orders aren't narrowed to the current user's open records. I'll install the table hooks in that same function, right after FilterHooks::install. The hooks will be built from the catalog and a lambda that reads loginInfo().userId at call time rather than capturing it during startup. Reading it late probably matters because the login may not be settled yet when the hooks are installed. Putting this in installFilterHooks keeps all hook wiring in one place. A separate startup step would be easy to forget.

In the test wholeStartupOnALaidOutServer, I'll assert that FilterTableHooks::hooks().range is set right after setUpCatalog and the sqlMode/driverType checks, before readInstallationSettings. My guess is that setUpCatalog is where installFilterHooks runs, but I still need to confirm that. The test only needs the header for FilterTableHooks and a check that the range hook exists.